The report sections cannot be composed without a whole Session, even though they only need the scored client, the tables that scored it, the code texts, the test constants and the text files beside the program. That ties report composition to everything else the session carries and makes it awkward to build or test a report in isolation. I want the report to be composable from just those pieces, producing the same bytes as today. The narrative's deviant-item list should also stop hard-coding the substance item numbers 102 and 103.

Today every narrative function here takes a Session. `readLines` reads a text file through `session.Files`. `printComposed` and `PrintScaleNarrative` read `session.Scoring.Percentile` and `session.Tables`. `DeviantItemList` walks `AlcoholNarrativeItems` or `DrugNarrativeItems` and checks answers to items 102 and 103 by bare number. `PrintInvalidText` locates INVAL.TXT through `session.programFile`. None of them touches anything else on the session, so the dependency is wider than what they use.

I am introducing a small `ReportInputs` struct in the report header. It holds references to the file system, the program folder, the scoring state, the scoring tables, the test constants and the code texts, plus the publisher code. It gets its own `programFile` helper, so INVAL.TXT is still found as folder plus "/" plus name. Every section function takes this struct instead of a Session.

I prefer one bundle to passing individual parameters. The sections need different subsets: files and folder here, codes in the summary header, constants in the responses listing. Threading each piece separately would churn every signature whenever a section grows a need. I also prefer it to keeping Session, because the point is to let a report be composed without a full session. The struct is only references plus the publisher code, so building one per report costs nothing.

One wrinkle is the scoring state. `PrintSupplemental` pads the short court counts in place, so `Scoring` has to be a non-const reference even though the struct is passed as const. I'll note that in a comment on the member. Nothing in this file writes to scoring; it only reads percentiles, item scores and answers.

The bare 102 and 103 in `DeviantItemList` become TestSpec's first and second substance items, bound to local constexpr names so the conditions stay readable. The behaviour must not change. Item 102 joins the alcohol list on answer 1 or 3 and the drugs list on answer 2 or 3. Item 103 joins only the alcohol list, on answer 1 or 3. The loops stay at 12 alcohol and 15 drug items. `PrintAlcoholNarrative` and `PrintDrugsNarrative` still use scales 2 and 3, and the composed text is still picked at the 90th and 95th percentiles.

Beyond this file, the include of session/Session.h gives way to the specific scoring, storage and report headers, and the sibling section files change the same way. The header drops `MakeReport` and `WriteReport`. `ComposeReport` takes the inputs, and a separate `IsFullReport` lets the caller decide when to erase the scoring tables, so whoever wrote the file and erased tables before now builds the inputs itself. Those callers still need a look.

Tests should pin several things:
- A report composed from an inputs bundle is byte-identical to the earlier output for the same client.
- The deviant list includes or omits 102 and 103 exactly as described above, keeping its comma and "and" formatting.
- A missing or truncated narrative file, or a missing INVAL.TXT, still raises DataFileError naming the path.